The location-list readers (soil-moisture, hydrograph, groundwater-flux, cell depth/discharge, sedigraph and superlink junction/node locations) keep their counts, index arrays and file handles as loose fields on the big main run structure. They also manage raw integer arrays by hand with separate free and allocate calls. This state belongs to the input side of the model. It should live together with the other input state and be held in owned arrays that release themselves. Behaviour must stay the same: values read, zeroed spare entries, error messages and file handling.

Today each reader writes straight onto main_var_struct: Read_Theta_Locations fills num_theta_locations, cell_loc, cell_num and the two-level cell_num_2, and checks inf_richards and richards_node_count there. The hydrograph, gwflux, celldepdis, sedigraph and superlink readers do the same with their own counts, link/node arrays and gFILE handles. The arrays are raw int pointers. alloc_locations calls i_free and then l_alloc with count + 1, and cell_num_2 goes through i2_free and i2_alloc. read_value_list takes int*& references, and the superlink junction reader passes a dummy null int* when there is no second column.

I want these fields owned by the input state, reached as var->input, with the arrays held as fixed_array_1d<int> and a matching two-dimensional owned array for cell_num_2. That gives the data a clear owner and removes the hand-paired free/alloc calls. I could keep the raw pointers and only move them, but then every owner of the struct would still have to remember to free them. Converting now, while every use site is being touched anyway, costs little more. The reads of var->options, var->rows, var->cols and var->mask stay where they are, because those are not location state.

The semantics to preserve are narrow. alloc_locations must still leave every entry zeroed, with indices 1..count usable and a spare entry after them. I need to confirm that fixed_array_1d::alloc releases any earlier buffer and zero-fills, since the explicit i_free goes away. For cell_num_2 I call reset before alloc to mirror the old i2_free. The guards that compare each array to nullptr after allocating must still compile and mean "not allocated", so the array types need a comparison with nullptr. When the count is missing or unreadable, the readers return before allocating anything, so cell_loc must remain null in that case. A count of 0 must still allocate. The Richards path keeps its bounds: k must lie within 0..max_nodes, and node within 0..richards_node_count, now read through var->input.

For the superlink junction list, the dummy second array becomes an empty fixed_array_1d<int> instead of a null pointer. I should check that read_value_list never allocates or writes b when b_name is null, so the empty array stays untouched. The sedigraph reader also reads in_sed_loc, chan_sed_routing, in_sed_loc_file and out_sed_hyd_location_fp, and all of these move under input as well.

Everything else that reads these fields must follow. The location series writers that use out_hyd_location_fp, hnode/hlink, gwfnode/gwflink, gnumlocater and num_celldepdis_locations need updating. Those writers also pick up av_qriv from the subsurface state and qout_cfs from the output state, which come out of the same split. Each file that now dereferences var->input or var->options needs input_state.h and options.h included. The test fixtures must set these fields through var->input and fill the arrays with helpers rather than assigning freshly built raw vectors.

The tests should pin down the unchanged behaviour through the new paths. For the simple theta case they should check that an inactive cell yields 0, the spare entry cell_loc[count + 1] is 0, and the theta file is left open. With Richards, cell_num gets each location's node count and cell_num_2 gets the listed nodes, and cell_num_2 is zeroed out to its (count + 2) by (maximum + 2) extent. An empty file leaves no array and prints nothing. A count of 0 after closing and re-reading allocates cell_loc and cell_num_2. The hydrograph and other series outputs should produce the same text as before.